The crash-recovery tests only check what recovery reports and what data reads back. They never run the full consistency check over the closed volume set. A recovery that leaves on-disk damage the spot checks miss would still pass. Each crash scenario should end with a clean consistency check of the closed set.

Today the CrashPoints and CrashInRecovery tests recover the set, run the workload or the `check(...)` spot checks, and stop. Then they restart under a LogCapture and expect the "state of committed transactions is OK" message. That shows the log is sane. It says nothing about whether the space maps and structures on the closed volumes are intact. The same gap probably exists in the other power-loss suites. I want one in-process helper that runs the space check read-only through the file layer in use, the crash double here. It should report problems as a non-fatal failure carrying the check's report and the crash point's name. Starting a separate tool would not see the double's files.

In this file the natural place is right after `stop()` and before the second start. At that point the set is closed and recovered, and a restart would only mask problems. I pass `{kRoot, kLog}` and the crash label (`at`, or `GetParam()`) so a failure names the case. I use the non-fatal form so the existing log assertion still runs. A test should pin down that every crash point ends with zero reported problems.